When scenes are listed as JSON from a bridge with the newer interface, the output does not show whether a scene has a palette to play, and it leaves out smart scenes entirely. Both should appear in the JSON listing, just as they now do in the text listing.

Today scene_json writes id, name, group, lights and lastupdated for each scene. The ScenesPrintout to_json wraps only the scenes array in a "scenes" document. The printout structs now carry an optional dynamic flag on ScenePrintout and an optional smart_scenes vector on ScenesPrintout, and both are filled only over the newer interface. The JSON writer ignores both, so JSON users lose what the text printer already shows.

I follow the same optional pattern the text printer uses. I write "dynamic" only when the flag is set, and "smart_scenes" only when the list is present. That keeps older-interface output as it is, instead of adding nulls. A new smart_scene_json emits id, name and state, and I reuse array_of for the list. One edge case is an empty smart scene list over the newer interface: it should still produce an empty array. A test should check that the newer-interface listing has "dynamic" and "smart_scenes", and that the older-interface JSON has neither key.